When an admin toggles debug logging with the Cradlekeep debug command from inside the game, nothing appears in their chat. They only find out whether logging turned on or off by looking at the server log. The admin who typed the command in game should be answered there, as the other commands already do. Commands run from the server console need no reply.

Today OnDebugCommand ignores its caller. It runs SwitchDebugLogging inside core::Contain and throws away the string it returns. That string is what gets logged for the server console. An in-game admin gets no feedback at all. I want to keep that string and, when there is a caller, send it back to the player with host::SendServerMessage. The sender is host::OwnModulePath(), so the module_path header has to be included. The text is converted with host::Utf8ToUtf16. The APlayerController has to be cast to AShooterPlayerController, as the message call expects. The console keeps its log line as before.

There are two edge cases. If caller is null, I skip the reply. If the said string is empty, I also skip it. That covers a throw from SwitchDebugLogging, and probably cases where it says nothing. The send goes in its own Contain block with a warning. That way a failed chat message can't break the toggle or be reported as a failed debug command. A test should pin down that an in-game call sends exactly the logged text, and that a null caller or an empty result sends nothing.